The struct a caller fills in to enable or reset a PDEV is called `EnginePdevSpec`, and the functions that take it call their parameter `spec`. But the struct holds exactly what the engine passes to DrvEnablePDEV: the copied DEVMODE, device name, log address, pattern count, the caps and DEVINFO buffers with their sizes, and the printer handle. "Spec" suggests a description of a device rather than the call's arguments, which misleads readers of the header and the tests. Callers write the type name, so I want it renamed to `EnginePdevArgs`, with behaviour unchanged everywhere.

Today `EnginePdevSpec` is documented as "What the engine gives DrvEnablePDEV". Its members map almost one to one onto that call's parameters. `EngineHostMakePdev` copies the devmode through `CopyDevmode`, keeps `deviceName` and `logAddress`, sizes the pattern array from `cPatterns`, and passes `cjCaps`, `cjDevInfo` and `printer` straight through, with `gdiInfo` and `devInfo` passed through unless they are null, when the host's own buffers stand in. The same struct also stands for the application's ResetDC through `EnginePage::resetBefore` and feeds `EngineHostResetPdev`. So what it really is, is the argument set for making a PDEV, and calling it a spec hides that. I'm renaming the type to `EnginePdevArgs` and the parameters from `spec` to `args`.

I could leave the old name as an alias so existing code keeps compiling. But the users I know of are this header, the host implementation, its internal header and the test fixture. An alias would leave two names for one thing, so I'll do a clean rename instead. I still need to search the rest of the project for any other user of the old name before dropping it.

Besides the public header, the rename touches several other places. `CopyDevmode` and `EngineHostMakePdev` change in the implementation, along with the `EngineHostMakePdev` declaration in the internal header. In the tests, the fixture's `Spec()` helper becomes `Args()`, and `ResetBetweenPages` declares its second PDEV with the new type. The doc comments on `EngineHostEnablePdev` and `EngineHostResetPdev` don't mention the parameter by name, so they can stay as they are. Nothing about the engine's behaviour changes: the rule that `devmodeBytes` 0 means dmSize + dmDriverExtra, the host's fallback buffers, and the order of calls all stay the same. No new test is needed. The existing sequence, banding, image and reset tests should build against the new name and keep producing the same traces, and that is what pins the rename down.